In the uninstaller list, rows appear in whatever order the scan found them. The sort control's title says "name, ascending" from the start, but that order only holds after someone picks it. Every time the rows are filled, they should follow the order the control names, so the display matches its label.

Today sortBy sorts the current rows once. After that, setKind, showAll, search and reloadFromSource refill showListArr_ straight from source() in scan order. applicationAdded just appends the new item at the end. So the label "名称、升序" is misleading until the user opens the pop-up, and any later refill throws the chosen order away. The fix is for the list to remember the pop-up's choice in sortType_ and sortAD_, starting at 0 and 0, which means by name ascending. A private putInChosenOrder then runs after every fill.

I'll hoist the comparator out of sortRows into a reusable rowOrder, so applicationAdded can insert with upper_bound instead of re-sorting everything. Using upper_bound also places an equal key after the rows already there, which keeps ties in order. A header click via sortByColumn should not change the stored choice, so its order lasts only until the next fill. Existing tests that assumed scan order need updating. A new test should pin down the order after the first fill, after a late addition, after a reload that follows a header click, after a search, after a kind switch once the pop-up picks size descending, and after dropRemoved.